When the exporter script can't be found, the error names the script path as it is held internally, not in the form users see elsewhere. The path in that message should appear the same way it does in the tool's other path messages, so users can recognise and act on it.

Right now ExecuteExporterScript checks FileUtils::FileExists(command). If the check fails, it prints "ERROR: unable to execute command %s - file not found!" between kHandlerDashLine separators, passing command.c_str() straight through. That puts the raw internal path into the message. Other messages across the tool are being moved to the shared plat::ShownPath display form, including startup's backup and tool-path errors, the texture writer, and the Collada importer. This message would be the odd one out.

I'll wrap command in plat::ShownPath and include platform/ShownPath.h, and leave the check, the separators, and the early return as they are. Only the printed text should change. The FileExists call must keep the raw command, since the display form is for people, not for file lookups. A test should point the function at a missing script and check that the printed path matches ShownPath's output. I should also check whether RunExporterScript or the folders list prints paths elsewhere in this file.